The main window reads several whole-number settings (clock display, navigation data format, satellite sort mode) by fetching a value and converting it straight to an int. If the stored entry is not a number, for example after a hand edit or a damaged settings file, it quietly becomes 0 instead of the setting's proper default, and the bad entry stays in the file. For the sort mode, that means text turns into a real sort order instead of "none". I want an unreadable or out-of-range value to count as the default and to be repaired in storage, the same way other dialogs now handle their numeric settings.

Today RestoreMainWindowSettings calls ReadWithDefault and then toInt() on the result for ClockDisplay, Navigation Data Format and Satellite Sort Mode. The default only applies when the key is missing (judging by its name, ReadWithDefault probably also writes it in that case, but that still needs a check). A value that is present but not an integer never reaches the default. toInt() fails and gives 0. For Satellite Sort Mode this is a real fault. The existing check only rejects values below 0 or above 4, so text such as "abc" turns into 0, passes the check, and is used as a sort order instead of "none" (4), which the comment says any invalid value should become.

Other dialogs are moving to a shared StoredNumbers::Integer helper, which takes a default, an inclusive low/high range, a fallback and a Repair mode. I will use it here too instead of adding another hand-written parse-and-clamp. A small local wrapper, ReadIntWithDefault, keeps the call sites short. The missing-key default and the fallback for a bad value are the same number here, and the repair mode is always Complete, so the wrapper only needs key, default and optional bounds, with INT_MIN/INT_MAX meaning no range (hence <climits>). The manual range check for the sort mode goes away, because the 0 to 4 bounds passed to the helper cover it. I expect Complete also writes the value back, as the old code did for an out-of-range sort mode. I should confirm that in the helper's definition.

Some behaviour deliberately stays as it is. ClockDisplay gets no bounds, so a stored value like 9 is kept, and the existing 0 to 7 guard simply leaves no clock action checked. Only non-numeric text now falls back to 0. The special case that turns a navigation format of 3 or 4 into 0 and stores it remains after the read. The boolean settings keep using ReadWithDefault.

Tests should set up a settings store and check these cases. For Satellite Sort Mode, "abc" gives 4 and 4 is written back, and 7 also gives 4. For ClockDisplay, non-numeric text gives 0 and a valid 5 is kept unchanged. A missing key yields each setting's default. A navigation format of 3 still ends up as 0, both in memory and in storage.